Equalizing the histogram of an indexed image whose colour table is shorter than 2^depth can leave pixels pointing past the table, where they show as black. Equalize should grow the table to cover them. The operations catalogue must list and describe any new failure this brings.

Today the catalogue entry for Equalize lists result codes 1 through 3: depth, colorModel out of range, and rounding outside 0..2. Equalize in RGB spreads the indices of an indexed image over 0..2^depth - 1. If the colour table has fewer entries than that, the new indices point past it. I am making Equalize grow the table first, before any pixel changes. New entries continue the gray ramp when the table is already i -> (i, i, i), and are black otherwise, so existing images look the same.

Growing the table needs a new allocation, and that allocation can fail. That gives a fourth return code, which the catalogue's results list has to describe, or the UI shows an unknown code. The message text should say the colour table could not be grown for lack of memory. The header comment on Equalize already documents code 4. Tests should pin down that a short table grows to the highest index a pixel gets, with ramp or black entries as described. They should also check the image is unchanged if the allocation fails.